The board's state object still owns the remote-control server. Starting it, querying whether it runs, the VuvaServer handle and its notifications all live there next to playback and navigation. I want the remote control split out into its own piece of the board, so the state class is only about the soundboard screen. The page's "switch remote control on" must keep working.

Right now SoundboardPage::switchRemoteControlOn reads `_board->state()->serverRunning()` and calls `_board->state()->_toggleServer()` when the board exists. The state header no longer forward-declares BoardRemoteControl or VuvaServer, and its naming comment drops `_toggleServer`. So the server concern moves out of DesktopSoundboardState into a separate BoardRemoteControl. The board exposes it through `remoteControl()`, and it is built from a state reference, as the remote test does. I am routing the page through `_board->remoteControl()` instead of adding forwarding methods on the state, because forwarding would keep the coupling I am removing.

The deferred path stays as it is: `_switchServerOnWhenShown` is still set when there is no board yet. The page needs the new header included. The benchmark and app tests move to `remoteControl()` as well. The remote test now builds the controller itself, passes it to Footer, and spies on its own notificationRequested. Tests should pin down that a reloaded board starts with the server off and no VuvaServer. They should also check that a taken port reports its notification from the controller.